When a guessed reading of an import file folds several lines of the file into one, the import counts treat it as a single line. Adivinados, ilegibles and saltados therefore under-report what the pre-write check and the user see. Each folded line should count as every file line it contains.

The importers take a QStringList of cut lines plus the mapa. Knowing which lines were guessed depends on an optional QList<bool> of adivinados, one per line. A bool cannot say how many file lines a guess folded into one renglón, so a folded line adds only one to adivinados, ilegibles or saltados. The counts describe renglones, not lines of the file. I am changing PreparaClientes, PreparaMenu, ImportaClientesArchivo and ImportaMenuArchivo to take a RenglonesCortados, which carries per-line guess counts alongside the text. Keeping a separate parallel list that callers may forget to pass is the other option, and it lets the text and the counts drift apart.

Every caller then passes g.cortados() in place of g.renglonesCortados(). That covers the test helpers here, the other test files, the fuzz-like importa and the benchmark. I am also updating the header comments on ilegibles and adivinados and the note about folded lines. Tests should pin down a guessed line folding several file lines. It should add that many to adivinados, to ilegibles when it stores a "?", and to saltados when it is skipped or stores nothing. A line read without a guess should still count once.